Building a certification path copies every certificate into the path. Each build decodes or copies the issuers it finds in the certificate database again and prepares their keys again, even when the database's cache already holds those certificates. The end certificate is also copied, even when the caller already holds it shared. Repeated builds for the same certificate should reuse the database's cached bodies and hold the caller's end certificate as it is. A finished path must stay intact after the database's records later change or are emptied.

Today `PathBuilder::buildPathForCertificate` takes a plain `const SignedCertificate&`. The build state keeps its rejected candidates in a `CertificateList`, which holds copies, and candidates come from `findInStores`, which also hands back copies. So every build pays again for decoding and key preparation. A path's elements are never the same objects as those in the database cache, or those of an earlier build. I want a lookup that returns the database cache's bodies as shared handles; memory stores can still give copies of their own. I also want a second `buildPathForCertificate` overload taking a `SharedCertificate`, so the path holds the caller's body itself. Trust points get a virtual hook on `PathBuildEnvironment` that returns the environment's own shared body, and by default a copy. I prefer this to caching copies inside the builder, because the database cache already owns the decoded bodies.

The risk is lifetime. A path has to keep its bodies alive even after the database's records are rewritten or cleared. A fresh build after that must not quietly reuse stale bodies; it should probably just fail to find the issuers. The rejected list moves to `SharedCertificateList` so identity comparisons still work.

The test needs a database holding int1 and int2, a root supplied through the fixture, and an end certificate held as a `SharedCertificate`. It builds twice and expects the names ee, int2, int1, root in both paths. Element 0 must share its body with the end certificate in both paths. Elements 1 and 2 must share bodies between the two builds. Then it clears every database record. A third build should give `PATH_NOT_FOUND`, while the first path keeps its names and element 0 still verifies against element 1 with `CERT_SIG_VALID`.